When a player turns on full screen in the options and the desktop refuses it, the game stays windowed but the options dialog still closes. That leaves no sign that the choice did not take. Wanted: the dialog stays open and its checkbox shows the window mode the game is really in. The test app needs a way to act out such a refusal so this can be tested.

The test app class records sounds, pans and fatal errors, but it has no way to stand in for a desktop that won't give up the screen. ApplyOptions will soon compare app.mWindowed with the mode the player chose. If they differ, it saves the options and returns without calling LeaveOptions. To test that path, the fake app must let ChangeWindowedMode end up windowed even when asked for full screen. I'll override it to set mWindowed to windowed || mFullScreenRefused, with the refusal flag public and false by default. With the flag off, the override simply takes the requested mode, since there is no real display here. Existing tests should probably see no change, though it's worth checking that none relied on the base ChangeWindowedMode doing something more.

The test should start windowed and set the refusal flag. It opens options, ticks full screen and presses OK. It then expects the game still windowed, the options still shown, and the checkbox back at 0. After that it clears the flag and tries again, this time expecting full screen and a return to the menu.